Requests the capturer makes carry no Referer, so sites that check where a request comes from refuse linked pages and images. Each request should name, as its Referer, the page whose link led to it in this session, when the options ask for it. The start address and records reloaded from the project file send none. A record reached through a redirection or a move to the other web protocol should keep the referer of the record it came from.

Today TWEB records only the tree: NewLink admits a link with its parent, but once the record is in the tree the parent is not kept. The project file also stores no parent, so a Referer can only be known for records entered in this session. I plan a map in TWEB, keyed by record pointer and holding the parent's address from tree_.GetUrl. I choose a map over a new field in TWebFile because the field would then seem to need saving with the record. NewLink fills the entry when there is a parent. When there is none it erases the entry, since a freed record's address may be used again and must not inherit a stale referer.

MoveToProtocol builds a new record, so it has to copy the entry. So does the capture's Redirect, but only when the target is new. A record that was already known keeps its own referer. The capture side sets request.Referer in StartNext, gated on an option. The extra request headers go in the same change. Tests should pin down four cases: a linked page sends its parent's address, the start page sends nothing, a redirected target gets the original parent, and a reused pointer sends no referer.